The close-drain test repeats the whole setup of the pty test: a fresh config dir, a pty linked as port 4, and a newly opened port, all just to check that Close() delivers what is still queued. The tests should be shorter and avoid this duplicate setup. They must still catch a close that drops data held in Qt's buffer or in the driver, such as a stop command or a lone CR.

Today onPty checks open, write and receive behaviour and then simply calls port.Close() and asserts !PortOpen(). closeDrains then builds the same ComConfigDir, TestPty and QtCommPort on port 4 again. It queues 256 KiB of 'x' plus "AX\r", reads the far side on a thread while Close() runs, and compares the byte count and the tail. The open port at the end of onPty is exactly the state closeDrains starts from. So I can drop the plain Close() there and run the drain check in its place: Output(sent), start the board reader, Close(), join, and assert that the port is shut and the pty got every byte ending in "xAX\r". The reason for this test joins the "Catches" comment on onPty, and closeDrains goes away. In the same spirit, the Late struct in the end-to-end tests collapses onto one line.

One edge case needs care. readFor on the pty must see only the drain payload. Anything the port wrote earlier in onPty and the pty side never read would inflate got.size(), so I still need to check that the earlier write check consumes its bytes. The "abc" from the pty is already taken by port.Input(), and that is the other direction anyway. Folding the three asserts into one QVERIFY loses QCOMPARE's size printout on failure, which I accept for brevity. The test must still show that Close() blocks until the driver has passed everything on, and that the port reports closed afterwards.